The load generator repeats the same "connection just finished connecting" handling in three places: handshakes, loginCycles and holdUpTo. Each one clears the connecting flag, switches the socket's epoll interest to read-only and sends the handshake. These copies are already starting to drift. One passes c.fd and uses the send result, while the others pass the event's fd and ignore the result. Any future change to this step has to be made three times. I want this step written once and shared by all three loops. Behaviour should stay the same, and handshakes should still count only successful sends as outstanding.

Right now each of the three epoll loops in LoadGenerator reacts to EPOLLOUT on a connecting socket in the same way. It sets c.connecting to false, builds an epoll_event with only EPOLLIN, issues EPOLL_CTL_MOD, and calls sendAll with handshake_. In handshakes, c.sentAt is stamped before the send, and outstanding is incremented only when sendAll succeeds. In loginCycles and holdUpTo the send result is dropped. The only other difference between the copies is whether they use c.fd or the fd taken from the event. Those should be the same value, because the Conn is looked up by that fd.

I plan a private member, sendHandshakeOnceConnected(Conn&), that does the flag reset, the interest change and the send, and returns sendAll's result. Putting it on the class and declaring it in the header gives it access to ep_ and handshake_ without passing them in. Taking the Conn rather than a bare fd lets it clear connecting itself. The timing stamp stays in handshakes, before the call, because only that loop measures round trips. Folding the stamp into the helper would give the other loops bookkeeping they don't use. Returning the bool keeps handshakes' outstanding count exact. The other two callers can still ignore the result as they do today.

Edge cases: the epoll_ctl return value was never checked, and it still won't be, so this stays a pure refactor. Conn must be a complete type wherever the helper is defined. The header's forward declaration is enough for the declaration. A test should check that each mode still moves sockets to read-only interest after connecting and sends exactly one handshake. It should also check that handshakes counts a failed send as not outstanding.